The standard data screens have no way to print. A user looking at a list, a record or its detail lines cannot pick a report template and preview, print, mail or design it from that screen. The toolbar has add, edit, view, delete, select, clone, detail, save, cancel and filter, but nothing for printing. We want a print command on every standard screen that opens the report chooser for that screen's own report folder. The chooser should get the screen's data, its filter text, its heading and the selected rows, so a report can print one row or several.

TFStdDev builds its toolbar from a fixed set of actions, AEkle through AFilitre and then Kapat. It wires each one through showingFailure and gates it in updateActions with enable(action, Command::X). There is already a Command::Print that updateActions can ask about, but no action uses it, and no method carries it out. So this is a missing feature rather than a fault in existing code. The report side is the report chooser dialog and the report folder lookup in the reports module. It looks ready to use: the main window gets a Raporlar menu, and the session sets up a ReportQuestion dialog.

I will add an AYazdir action with the caption "Ya&zdır" and a public Print() method. The action goes on the toolbar just before Kapat. It is enabled by Command::Print in the same way as its neighbours, and it is connected through showingFailure so that errors show as they do for the other commands. Print() returns false at once if the command is not enabled. Then it builds a TFRaporSec over the folder that ReportFolders resolves from m_formName and a new FOzelYazdirDizin field. That field lets a screen with several kinds of print keep a subfolder of its own.

The chooser takes a callback that supplies the report data, not a snapshot taken beforehand. The reason is that printing several selected rows moves the list from row to row, and the data has to be read for each row. The callback always sets frDB from m_list. It adds frDB2 only when m_lines exists and frDB3 only when m_detail is open, so templates see the same names every time but only the datasets that really exist. I also set moveTo. It closes m_detail before it moves m_list, because the detail belongs to one row and has to be read again for the new row instead of printing stale lines.

There are edge cases before the chooser opens. If the list has records but nothing is selected in the grid, I select the current row, clamped with qMax(0, recNo()), so a single-row report still has a target. If the user is on the TSR page with the list in Edit or Insert state, I call Save() first and stop if it fails, so a report never prints data that was not saved. I pass filterDescription() and captionLine() as the caller's filter text and heading, and I copy the selected rows into the chooser.

The header needs AYazdir, Print() and FOzelYazdirDizin. A test should check that AYazdir is disabled when the screen does not allow Command::Print. It should check that an unsaved edit on the record page is saved before the chooser opens, and that a failed save stops the print. It should check that frDB2 and frDB3 are present only when their datasets exist or are open. Finally, moving to a row through moveTo should close the detail and set the list to that row.